Search mode, scope, result codes and load status all pass through the form and the store as plain ints. Arguments can be swapped or mistyped, and checks like "mode > 2" hide their meaning. I want these values typed so the compiler catches misuse and readers see which mode or result is meant.

Right now the form declares OfferVariantResults with an int mode and an int scope. ButtonSearchClick builds the scope by adding bits itself and passes ModeIndex() straight to Search. The variant offer skips the code modes with "mode > 2". The store's header is moving to scoped enums for mode, scope, result, load status and normalize kind, so this header has to follow. I forward-declare SearchMode and SearchScope with their int base, because the header only needs the names. I also add a small Mode() accessor that casts ModeIndex(). A mode of -1 then stays representable, and Search rejects it with BadMode. That fits the store's comment that any other number is representable, so clamping is not needed here.

In the implementation, "mode > 2" becomes an explicit test for All, Address or Organization. That matches the old condition for modes 0 to 2, but -1 would now also give NotMade. This is harmless, because Search has already failed before the offer is reached. Messages show numbers through NumberOf. Tests should check that ScopeOf gives 0 to 3, that mode -1 gives BadMode, and that code modes still get no variant offer.